When a place lookup fails during a customer edit (garden or road), the "小区不存在" error HUD can be hidden under another overlay. The staff member may then never see the message. The error HUD should show on top first, and the resend offer should come up only after it.

The placeResend test in TestCustomerEdit checks only what was sent, that a "小区不存在" alert appears and that the old value (翠苑一区 or 古墩路) stays in the row. It never checks that anything is actually visible. Today a HUD put on a plain view is just added as a subview, so a placeholder overlay added to that view can end up on top of it. The fix belongs in KMHUDView: on a non-window host it sets a stacking band one above ZRPlaceholderContainer::kStackingBand. That beats reordering call sites, because the overlay can arrive before or after the error. Window HUDs already have their own Hud layer and stay as they are.

For this test I need to pin down the order. First the window HUD reads 小区不存在 and sits at the screen centre. Then, 1500 into the world clock, the alert is present and also centred. The check uses the shared showsAtScreenCentre helper, which hit-tests the centre of the key window. The test file needs the UIView+KMHUD.h include for currentHUD.